Event handlers across the library can free the very control, menu or form that calls them, or start tearing down its owner, and the caller then carries on with a dead object. ShowModal's loop must end with mrCancel in these cases too, consistently with the other callers.

ShowModal disables other windows and runs Application->HandleMessage in a loop. After each message it checks restore.self to see whether the form is gone. That check is specific to this loop. It probably only notices the form's own deletion, not an owner that has begun destroying it. I want the same rule here as in the other places that call out to handlers, such as TPopupMenu::Popup, TUpDown::Step and TControl::DoMouseWheel. Each takes a TCallOut on this from the shared watched header, calls out, and bails if Gone() reports true. Gone() also covers an owner that is on its way out, and a holder made during teardown reads gone at once.

So I take a held holder just before the loop and replace the restore.self test with held.Gone(), still returning mrCancel. The restore object's destructor still has to behave when the form is gone, which needs a look. The watched test should pin down three things: any one held object gone is enough, nulls count for nothing, and an owner's Destroying() makes a holder read gone.